When a song is reopened in the player, everything set for it last time is gone: tempo, pitch and timbre go back to 0, and the selection, loop and zoomed view are lost. The user has to set them all up again each session. The player should remember these settings per song, even if the file is copied or renamed, and bring them back when the song is opened. It should also offer a one-click reset that clears the song and forgets it. Remembering should be something the user can turn off in the settings.

Right now openfile puts tempobar, PitchBar and TimbreBar back to 0 on every open, and the form keeps nothing about the song after that. I want a per-song store that is keyed by the file's content, not its path, so a moved or copied file still finds its entry. In the form header I add CurrentSongState, RememberSong and RecallSong, plus a songId holding the open song's key. An empty songId means there is nothing to remember, which covers a file that can't be read. RememberSong has to run before a new file opens and in FormDestroy. RecallSong runs after the sliders are zeroed. A recallingSong flag stops the restore from triggering writes of its own. I don't write on every slider step. A single-shot QTimer batches changes, so a drag writes once, and a crash loses at most that short delay. The sliders already have OnPositionChanged handlers, so I chain after them instead of replacing them. The view's selection comes in through callbacks, so I cache it in songSelected, songSelStart and songSelEnd.

A RESET button in pitchPanel zeroes tempo, pitch and timbre, clears the selection and loop, shows the whole song, and makes the memory forget the song. It is enabled and disabled along with the other buttons in enablebuttons. The settings dialog gets a checkbox that fills config.songmemory. Tests should pin down that the key follows content, that every field survives a new store instance, and that a store killed mid-write stays readable.